The pet window sits on top of everything as a desktop companion. Today it always catches the mouse, so whatever it covers can't be clicked. Users should be able to make the pet "click-through": clicks anywhere on it reach the windows beneath, and then they can switch it back so the pet takes clicks again. On a platform that can't do this, such as no X11 connection, an X server that is too old, or a window with no native handle, the shell should fail with a clear error. It must not silently do nothing.

Right now this file only turns a widget into a pet panel. `convertToPetPanel` gets the X display, sets `Qt::WindowDoesNotAcceptFocus`, marks the native window with the panel states, and installs a `PanelKeeper` so those states stay applied. Nothing controls where the window accepts pointer input, so its whole area always captures clicks. I want a function beside it, declared in the header, that takes the widget and a flag. It throws a `base::Error` named "ClickThrough" whenever the platform can't honour the request, just as the panel conversion throws when it has no display.

X has no window flag for this. The job is done by the input shape. Qt does have `Qt::WindowTransparentForInput`, but changing window flags on a shown widget makes Qt recreate or re-show the native window. That would probably throw away the panel states we just applied. Changing the input shape through XFixes touches only input routing. An empty region gives no input area at all, and setting the region to 0 (None) puts the default shape back, which is the whole window. Input shapes need XFixes 2.0, so I query the extension first and then the version, and throw if it is missing or `major < 2`. A window with no `winId()` or a missing display also throws.

X errors arrive asynchronously, and the default handler would end the process. So I call `XSync` first to drain earlier requests, clear a file-local `lastXError`, install a handler that records only the first error code, make the requests, sync again, and put back the previous handler. A recorded error becomes a thrown Error that carries the code. The handler is global state, but it's only swapped in on the GUI thread around one synchronous block. The region I create for the on case is destroyed right after it's set, because the server keeps its own copy of the shape. I'll also need the Xfixes and shapeconst headers after Qt's, and the Xfixes library linked, which still needs a look in the build. While I'm in the file, the own header moves down among the project includes.

A test under an X server (Xvfb) should check a few things. After turning it on, the window's input shape has no rectangles. After turning it off, it covers the window again. A widget without a native window throws the named error. Calling on twice is harmless.